The page can show lists for the thirteen built-in armies, but players cannot bring their own. There is no way to load a player's army file, see its name or any read error, add it to the army list, remove it, or get its file text back to keep. Also, when a shared link carries a player's army, the list file made from it lacks the army file that every other list file of a player's army has. Players' armies from files and from links should both work on the page, and the same army should be listed only once.

Today this module binds only three things to the page: reading and writing collection files, and `ListFile`. `ListFile` builds a throwaway `WebWindow` and hands it `lists::ReadArmyLink`, so an army carried in a link is read in its link form, and the list file it writes has no army file in it. The comment's own rule is that every list file of a player's army carries one. The page's main window is probably built by the other binding, and nothing there can read army files. So the page cannot take a player's army from a file at all.

For the link problem, I want one reader that every link goes through: read the link with `ReadArmyLink`, write the army out with `WriteArmyFile` from its view, and read that text back with `ReadArmyFile`. The army then has file text of its own, like an army loaded from a file. If the link does not read, the original result is returned unchanged, so its error still reaches the caller. I could instead teach the list-file writer to make an army file on the fly, but the round trip keeps a single idea of a player's army: one that has a file. It also means `ArmyAt` can hand back `own->text` to keep, whatever the army came from.

A page with players' armies needs a window that uses this reader, and the reader lives here. Keeping it here means the JSON code stays out of the first load. So I add a `FullWindow` factory, which needs `allow_raw_pointers`, and the page owns and frees the window. Around it go free functions that take the window. `ReadArmy` returns the error and the army's name for a text. `AddArmy` returns the army's number, 14 and up, or 0 when the text is no army. `RemoveArmy` forwards to the selection. `ArmyAt` returns name, edition and file text, or null for a built-in army. `OpenWhole` opens a fragment with no length limit, since the page's own fragment for a list on show can run long. `listJson` is bound as a lambda so it works on this window. I bind free functions rather than a second class, so the class binding stays in one place.

There is a second effect in `Selection::AddPlayersArmy`. It now treats an army as listed already if the file text matches, or if the link form matches and is not empty. Without that, a player who loads an army file and then opens a link of that same army would see it twice, because the two texts need not match byte for byte. The header comment needs updating to say so. The empty-link guard matters, so that armies without a link form never match each other. Separately, `WebWindow` gains `NextFragment`, so the page can set up another window with the same controls, collection and kept rows, without a seed.

Edge cases I need to handle: text that is not an army file gives 0 from `AddArmy` and an error from `ReadArmy`, and nothing is listed. An army at a built-in number or an empty slot gives null from `ArmyAt`. Removing a number that is not a player's army should return false; I still need to check what `RemovePlayersArmy` does there.

Tests should cover several things. A link read through the new reader gives the same view as the plain link read, and it now has file text. `ListFile` on a fragment carrying an army produces a list file that includes an army file. Adding the same text twice returns the same number. Adding an army from a file and then the same army from a link also returns one number. `ArmyAt` on a built-in army gives null, and `AddArmy` on garbage gives 0.